When a record is rewritten, datasets carried over from the old block do not affect which charset the record gets, and their bytes can end up in a different encoding from the rest. For example, UTF-8 text from an undeclared block can land unchanged in a Windows-1252 record. Kept values should count toward the record's charset and be written in it, so the record decodes consistently.

Today `IimDatasetList::charset()` collects only the new texts, skipping entries with `isKept`, so the record's charset ignores what the carried-over values contain. `stream()` then writes kept bytes as they are, with one exception: when the record is UTF-8 and the bytes are not valid UTF-8 under a UTF-8 old block, it decodes them and re-encodes them. That covers Windows-1252 into UTF-8 only. Bytes that `DecodeIimText` reads as UTF-8 from an undeclared block pass untouched into a Windows-1252 record. A kept value whose characters need UTF-8 also cannot push the record to UTF-8.

My plan is to decode each kept entry with `DecodeIimText(e.kept, oldBlockUtf8_)`, feed the result into `IimCharsetFor` alongside the new texts, and always write it through `IimValueBytes` with the 0xFFFF limit. I prefer this to adding more special-case branches. It relies on one assumption: when the charset is the one the bytes were read in, re-encoding gives back the same bytes. Tests should pin that round trip, plus UTF-8 in an undeclared block becoming Windows-1252, plus a non-Latin kept value turning the record into UTF-8. The header comments need updating to match.